The channel window has no row commands. Users can only edit channel cells one at a time. They cannot copy, cut, paste or delete whole rows, insert an empty row, move a row up or down, or sort the group by receive frequency. Reordering a channel list means retyping every cell. These commands should be in the Edit menu with the usual keys: Ctrl+C, Ctrl+X, Ctrl+V, Del, Ctrl+Up and Ctrl+Down. They should act on the rows picked in the channel grid and be undoable like other edits. Ctrl+C, Ctrl+V and Del must keep working as normal text keys inside an open cell editor.

The main menus are built from the kEntries table. Each entry gives the parent menu, the object name, a TextId for its label, a shortcut string and flags. Today the Edit menu ends after Undo and Redo. The only flags are Plain, SeparatorBefore, Checked, Hidden and Checkable. In build(), each action gets the shortcut from its definition, and nothing changes the shortcut context. Qt's default for that is the window. So a Ctrl+C shortcut on the main window would probably fire while the user is typing in a channel cell editor, and the editor would lose its copy, paste and delete keys.

I am adding eight Edit entries: copy, cut, paste and delete rows; insert row; move up; move down; sort group. Separators split them into clipboard, structure and sort groups. Insert and sort have no shortcut. The four clipboard and delete entries need a narrower scope. I do not want to special-case names inside build(), so I am adding a GridKey flag. For actions with that flag, build() sets Qt::WidgetShortcut. I expect the channel window to add these actions to its grid, which is also where its row context menu lives. The keys then fire only while the grid itself has focus, not while a cell editor does. Move up and move down on Ctrl+Up and Ctrl+Down stay Plain. Those combinations probably do not collide with line edits in the same way, but that needs a look.

The entries, the flag and the context setting are all this file does. The new TextId values need translations. The channel window needs to implement ChannelRowsWindow so the main window can find the rows to act on, and the actions need connecting to document operations that record undo steps. Edge cases are a paste near row 60 and commands run with no row selected, where the header says the current row is used instead.

The undo tests should drive each command through its menu action after clicking a row number. They should check that undoing in full gives back the starting bytes and redoing in full gives back the edited ones. A further test should press Ctrl+V inside an open cell editor and confirm that the row paste does not fire.